The settings window is still wired the old way. It binds its form by name through a list of required control names and routes every click and selection through one string-matched notify handler. The form class is named differently from the window. The tab options on the left can't be moved between with the keyboard. I want ordinary per-control wiring, a form named after the window, and keyboard navigation of the tabs (arrows or Tab and Space).

Today CSetDataWnd calls BindForm("SetInfoData", RequiredControls(), 10000), which looks up a long list of control names. Everything then arrives in OnNotify as a TNotifyUI message, and the handler compares sType strings to decide between "selectchanged" and "click", and senderName strings to tell the controls apart. That is fragile. A renamed control fails at runtime rather than at compile time. The handler also mixes tab switching, the shared size/codec checkboxes, and the button handling in one place. The generated form is Ui::SetInfoData, which doesn't match the window. The start-settings and space-info windows are being moved off the same pattern, so I'm doing this one alongside them.

The plan is to drop RequiredControls and the OnNotify override, and keep only SetCaptionHeight(10000) so any free spot still drags the window. Save, Browse and OpenFolder become private slots connected straight to okbtn, chagnePath and openfilepath. Cancel and close go to CloseWithoutAnswer. Each tab option's selectChanged signal calls ShowPage with its page index, but only when `on` is true and we aren't already inside m_bShowing. Without that guard, the programmatic SetCheck inside ShowPage would re-enter.

The shared checkboxes go through m_controls.ConnectShared into a typed OnSharedSelect(which, sizeIndex, on), which replaces the name matching. Setting focus on normalopt gives keyboard users a starting point. Tests should check that each tab loads its page only once, that LoadedPages still counts only the pages actually shown, and that OK, Cancel and Close behave as before.